Fitted transition rates come out too low on camera data. A camera integrates each frame over its exposure, so a frame that holds a state change reads somewhere between the two levels. The HMM fit assumes every frame sits wholly in one state. It treats those in-between frames as noise and misses real changes, and the effect grows as changes become more frequent relative to the frame time. I want an opt-in `frameBlur` setting in the HMM options that models such frames as changes. Fitting, likelihood evaluation and Viterbi decoding should all honour it, so rates and levels come out unbiased.

The current forward-backward pass fills one Gaussian emission per state per frame through `emissions` and then scales by the largest value. A frame that spends a fraction f of its exposure at one level and the rest at another reads as f·low + (1−f)·high plus noise. Under the plain model that value is just an unlikely draw from one of the two states, so the change it holds goes uncounted and the rate estimates drop. I could add intermediate states to soak up those frames, but that invents states that do not exist. My test needs to pin the opposite behaviour: a frame halfway between the levels decodes as the change itself, with no third state.

The emission of a frame that changes from i to j depends on the pair, not on one state. So with blur on I keep the pure per-state emissions and also a k×k mix table per frame, with the diagonal unused. The transition step then weights i→j by the mix term instead of by the pure emission of j. For the mix density I average the Gaussian over f uniform on [0,1], which gives (Φ(z)−Φ(w))/(high−low). I take the spread as the mean of the two state spreads and compute the difference from the tail on x's side with erfc, so far frames keep their precision. Two cases need care. When the means coincide, the formula falls back to a plain Gaussian. Missing (NaN) frames set every entry to 1. `hmmLogLikelihood` and `viterbiPath` also need a blur argument so that evaluation and decoding agree with the fit.

The test needs data like that of a real integrating camera. I will add a simulator that runs a continuous-time two-state chain and averages the level over each frame. The test should check several things. Blurred rates should land near the true 0.1 and 0.0666, and means near 0.3 and 0.7. The plain fit's summed rates should fall clearly below the blurred ones. The blurred fit should have the higher log-likelihood, and that value should match `hmmLogLikelihood` with blur on. Finally, the step trace should decode with its middle frame in the new state. Reading rates back needs the rate-matrix helper, which is why the test includes matrix_log.hpp.